Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments use two spaces before the slashes. Bring the code back to the shared formatting rules so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

In this file, PidlSize walks an item ID list in a for loop. Its header is one long line holding the condition and the pointer-advance expression, and it is well over the column limit. In PidlFromPath, the trailing comment on the writable copy of the path has two spaces before the slashes, while the rule elsewhere is a single space. Neither issue affects how the code runs. They are layout drift that the formatter would flag, and the same drift shows up across the other files in the tree.

I let the formatter's rules decide: the loop breaks after the condition, with the next line aligned just inside the opening parenthesis, and the comment gets one space. I leave the loop logic and the ParseDisplayName call alone, and I keep renames and refactors out, so the change stays whitespace-only. The other drifted files get the same treatment in this pass. A whitespace-insensitive comparison should show no semantic difference, and a build plus the existing tests should pass unchanged.